Turning the ingredients-at-hand sets into the current item availability, and rerunning the quick search after an edit, is wired by hand through the main window and the tool windows. Any path that forgets to trigger it leaves availability or search results stale. Availability changes should reach the ingredients window and the search without that manual wiring.

Today TFormMain has a MakeUsedItems(bool refreshChecks) that forwards to ToolWindows::MakeUsedItems. That rebuilds availability from Settings.usedItems and calls showSets on the open ingredients window. ToolWindows also carries a `search` hook in ToolWindowHooks, fired when TFormUsedItems emits setsChanged, and createUsedItems calls MakeUsedItems itself before chooseSet. The forms take raw settings references (s.usedItems, s.favorites) and mutate them directly. So every caller has to remember to recompute and redraw. I'm moving program_state under session/ and routing edits through the session: editSettings, editIngredientSets, setSetting. Then availability and the search can follow the ingredients at hand from one place instead of from scattered hooks.

In this header that means dropping TFormMain::MakeUsedItems and updating the include path. FormCreate loads settings into a local MainSettings and hands it to the session, then applies the sets through editIngredientSets. The other includers of program_state.h need the new path too. Both forms now receive the session, so their constructors change with it. Tests should check that editing a set updates availability and triggers exactly one search. They should also check that an out-of-range current set still falls back to set 0 when the window is created.